A DAW's offline export does not start its transport exactly at the song's start. It rolls in from before it over silence, by an amount that depends on its block size and latency, and cuts its first call at position 0. The offline renderer has no way to play such a roll-in, so it cannot check that the plug-in sounds the same when a host exports this way. The renderer should be able to model this, including Ardour's tick-rounded positions and a negative sample position reported as 0. It should also refuse bad values. Every factory preset should then render identically to a plain start at zero.

Today renderOffline begins at sample 0 and steps through the output in whole blocks. For each block it sets playHead.ppq from the start sample, and the stopped playhead reports options.ppq. The playhead can round the song position to a tick grid with hostTick. When given a rate, it also reports time in samples and seconds that match the song position exactly. There is nothing earlier than the output's first sample, and no way to report a sample position the way JUCE's VST3 client passes on a DAW's negative roll-in position, which is clamped to 0. A preset that plays differently depending on how playback was reached therefore goes undetected.

I plan to add a roll-in length in samples and a way to pick how samples are reported: exact, clamped or none. The block loop will count from minus the roll-in, so block boundaries line up with the transport's start rather than the output's start. The block that crosses 0 is cut there, which mirrors how an export cuts its call at the range start. Blocks before 0 are processed into a separate cleared silence buffer. Timed parameter changes, trace lines and progress only apply from 0 on, so they stay tied to output samples. The stopped position has to become the roll-in's start, since that is where the host would start. Clamping belongs in the playhead: it reports max(0, samples) and derives the seconds from that count, so the two stay consistent with each other. This is simpler than special-casing it in the loop.

The edge cases are a roll-in shorter than one block (48 at block 64), a roll-in that is not a multiple of the block size (1776 and 752 at block 1024), and a zero roll-in. The test should render each factory preset at block 1024 with no roll-in. It should then require identical output for every roll-in, both with exact positions and with Ardour's 1920-tick, clamped-samples model. It should also check that a negative or fractional roll-in and an unknown samples mode exit with code 2. The options parsing still needs a look to confirm it covers these cases.